Reading the connected board's details goes through `m_session->session()`, which suggests a session nested in a session and says nothing about what it returns: port name, ISP flag, MCU id, login state. The accessor should say that it returns the board, so dialog and test code reads plainly.

Today the dialog checks `m_session->session().isp` before opening settings. After an upload it passes `m_session->session().portName` to `WriteStatus` and `Describe`. The settings dialog and the board-return tests reach mcuId, login, fibId and portName the same way. The outer object is the `BoardSession`. Calling the inner accessor `session()` again hides that the data describes the attached board, which makes `session.session().login` confusing in the tests. I want to rename the accessor to `board()` rather than add a second accessor beside it. Keeping both would leave two names for the same thing, and callers would drift between them.

The rename is purely mechanical, and behaviour should stay the same. I have to update the `BoardSession` declaration and definition, probably in a header I still need to open. Then every caller needs updating, including the settings dialog and the return tests. The existing tests, such as the one checking that `portName` changes after a restart under a new name, should keep passing unchanged apart from the rename. While I'm in the test file, I'll also put the ResultDescription include in sorted order.